The plugin module ignores note input. The host's notes callback reaches the module, but the events are dropped, so Note components in a patch always read silence. The module should take the host's note events and expose them, frame-accurately, to each engine block. A host embedding the module, and the tests, also need a way to bind automation controllers to parameters and to set the controller range that automation accepts, because no host operation reaches those settings today.

Right now NotesCallback takes a void pointer and returns 0 without reading it. The engine context has no note data, so Note components have nothing to read. I will hold a NoteTracker member plus a NoteBlock, and point engine_.context.notes at that block in Init, resetting both there. The host's record is only valid during the callback, so the callback copies each event into the tracker's fixed queue and allocates nothing. Then in AudioCallback, for every piece of at most kMaxBlockFrames, I render the tracker into note_block_ before Process, passing the piece's offset, its length and whether it is the last piece. That way event frames line up with the sub-blocks the engine actually runs. A null record, or a null events pointer, should just return 0.

controller_bindings_ and the automation range already live in the class, but nothing outside it can set them. BindController has to ignore parameters outside 0..kNamedParameterCount-1. Tests should check three things: an event at a given frame steps the note output at that frame, including when a host block is split across pieces; Init clears any queued notes; and an out-of-range BindController leaves the bindings unchanged.